The bitstream helpers used by the decoder tests cannot produce two MPEG-4 features that the decoder now has to handle. They cannot write a sprite VOL that signals brightness change, together with the per-S-VOP brightness change factor. They also cannot write an interlaced VOL with its interlaced VOP and macroblock fields. Tests need both to check that the decoder parses the factor's variable-length code correctly at every size and sign, and that interlaced reduced-resolution P-VOPs decode correctly. Streams that existing tests generate must stay bit-for-bit unchanged.

Right now `WriteVol` always writes 0 for the interlaced bit and 0 for sprite_brightness_change. `WriteVopHeader` never writes the interlaced VOP fields or a brightness factor. `WriteIntraDcMacroblocks` always starts a macroblock with the I-VOP mcbpc "1" and never writes a dct_type bit. That was enough while the decoder skipped the brightness bits. Now the decoder decodes the factor into a value, so I need streams that carry real factors. The interlaced reduced-resolution test also needs interlaced headers and an intra macroblock inside a P-VOP.

For the VOL, I add two booleans to `VolParams`, both defaulting to false, and write them where the zeros are written today. The defaults keep every existing stream identical. `VopParams` gets a brightness value, where 0 means nothing is written. That fits because the decoder's reading implies the factor is never zero. It also gets an interlaced flag. When set, the flag writes top_field_first and alternate_vertical_scan_flag as two zero bits right after intra_dc_vlc_thr, ahead of the warping points. The factor goes after the warping points and before the quantiser, which matches where the decoder reads it.

The encoder for the factor has to be the exact inverse of the decoder. The size prefix is "0", "10", "110", "1110" or "1111", and the code lengths are 5, 6, 7, 9 and 10. For sizes 0 to 2, negative factors map to f plus 16, 48 or 112, and positive factors map to f + 15. That puts them at or above half the range, where the decoder subtracts 15. Checking the ends: 1 gives 16 and 16 gives 31 in five bits; -16 gives 0; 17 gives 32 and 48 gives 63 in six bits; -17 gives 31, which decodes to -17. Sizes 3 and 4 are positive only, coded as f − 113 and f − 625. That lets 624 fill nine bits and 1648 fill ten. I pick the size from the magnitude for the small ranges. I could have mirrored the decoder with a loop, but a direct table is easier to check against it.

For macroblocks, `WriteIntraDcMacroblocks` gets two trailing defaulted parameters. A dct_type of -1 means none, and it is written after cbpy when non-negative. With `inP` set, each macroblock starts with not_coded 0 and the P-VOP intra mcbpc "00011" in place of "1". This lets a test put a single field-DCT intra macroblock into an interlaced P-VOP by calling the function with a 1x1 grid. The DC prediction then runs on that one macroblock's grid. That is probably fine for a lone intra macroblock among inter ones, since its neighbours are not intra, but the test model still needs to agree with it.

`WriteIntraAndPHeader` gains an interlaced argument. It passes the argument to both VOP headers and writes the I-VOP macroblocks with dct_type 0, so frame DCT keeps the existing level model valid. The defaults keep all current callers unchanged.

Tests should cover brightness factors at both ends of every size and in both signs. They should confirm that the second S-VOP header is found right after the first one's factor, which shows the code length is consumed exactly. The interlaced reduced stream should exercise field-predicted macroblocks with both field selects, along with the field-DCT intra macroblock in the P-VOP.